The view-ownership checks are split across two test files. A standalone views test builds a box with two string views and deletes the box by hand. The window test separately checks that views added to a window are destroyed when the window is quit from another thread. The wanted outcome is one window test that covers both: sibling ordering, parent links, lookup by name and removal inside a real view tree, and that those children go with the window. The standalone test and its duplicated setup should go.

The window test currently adds a counted view directly to a `HookWindow` and another inside a `BBox`. It adds a third counted view and removes it again, confirming that `RemoveChild` hands it back to the caller. It then runs and quits the window from elsewhere. In the other file, `Views.ParentsOwnTheirChildren` exercises `AddChild` with a sibling argument, `ChildAt`, `Parent`, `FindView`, `RemoveChild` and the box's default `B_FANCY_BORDER`, all on a detached box that it deletes directly. It also checks the panel background colour. That test never shows ownership carried through a window, so I am folding it into the window test and renaming the result to say that views belong to their parents and go with the window.

I am turning the box into a `BBox*` so `Border()` is reachable. The box's counted view becomes the sibling: a `BStringView` called "first" is inserted before it, and I check that it lands at `ChildAt(0)`. I check `counted->Parent()` and look the counted view up through `FindView("counted")`. That lookup relies on `CountedView`'s name being "counted", which I should confirm. I use a `BStringView` for the view that is removed and deleted by hand, so deleting it does not touch the `deleted` counter the rest of the test depends on. That view is removed before the window runs, and its parent is checked to be null afterwards.

The colour assertion moves across as well, so this file needs `InterfaceDefs.h` for `ui_color`, `make_color` and `B_PANEL_BACKGROUND_COLOR`. The other file drops the test and the word "views" from its header comment. Its now-unneeded includes probably want a look too.